The pinned tone player in the test support code owns its PulseAudio stream by hand, with its own teardown and copy rules. Any other helper that plays into a named sink would have to repeat that. Stream ownership should be shared and reusable, with the tests behaving as before.

Today PinnedTonePlayer keeps a shared_ptr to the PulseConnection and a raw pa_stream* stream_. It declares a destructor to tear the stream down and deletes copying to match. ok() simply checks stream_ for null. onWrite fills the stream from hz_, amplitude_ and frame_ on the server's thread. I want to hand the connection, the stream and its teardown to a SinkPlayback member from support/SinkPlayback.hpp. Then the player keeps only tone state, ok() forwards to playback_.ok(), and the destructor and copy declarations go. SinkPlayback probably has to be non-copyable so the player stays non-copyable implicitly. I need to confirm that.

Member order matters. playback_ goes last, after frame_. That way hz_, amplitude_ and frame_ are set before the stream can call onWrite, and the stream is torn down before they are destroyed. The constructor in the source file has to build playback_ from the connection, the sink, onWrite and this. The sink-follow tests should still get ok() from both players and hear their tones. A test should also pin that ok() is false when the sink does not exist.